Alert messages currently show a figure's internal lookup key where a user expects the figure's readable caption. When a service fails, every figure of a domain that comes from that service raises its own "failing" alert, so one outage floods the list with many near-identical entries. The wanted outcome is one failing alert per domain and service that says how many figures are affected and why, with messages in user-facing captions. A rule that names a site or keyword group that does not exist should be refused with a clear message. Users also need to see the most recent alerts, including on stores created before alerts existed.

Right now `hit` builds the figure part of every message from `subjectText(move)` plus `move.lookup`, which is the machine key. A user reads that key instead of a caption. `evaluateAlerts` walks both `moves` and `stillAbsent` for every rule and skips the list that does not match the rule's kind, so a Failing rule looks only at `stillAbsent`. Each matching move becomes one `Alert`. That is fine for Moved rules, but it is noisy for failures. A service that is down is down for every figure read from its pages, so a single outage can produce up to 21 alerts for the site query's figures and one for a keyword of the ranking.

For messages, I switch the text to `figureCaption(move.lookup)` from the figure captions header. `alert.lookup` keeps the raw key, because other code matches alerts by it. I also simplify the loop: the rule's kind picks the one list to scan. I collect the raised alerts and, in parallel, `figureService(move.lookup)` for each one. Only for Failing rules do I pass both to a collapsing step. Moved rules keep one alert per figure. Grouping there would hide which figures actually moved.

The collapsing step walks the alerts in order. An alert whose service is empty is a figure not tied to one service, so it stays on its own. Otherwise I gather every later alert that is not yet taken and has the same service and domain. A group of one passes through unchanged. A larger group keeps the first member's position and fields. Its lookup becomes the members' lookups joined by commas, so it is still a machine key. Its reasons are de-duplicated in first-seen order and joined with "；". Its message names the subject, then the service, then the count: "的 N 项数值连续两次为 X", with the reasons in brackets when there are any. The members may come from more than one keyword, for example the ranking's keyword figure alongside the site query's. In that case the first member's keyword would be misleading, so I clear it and the subject falls back to the domain alone.

Anything that shows an alert now needs a caption that works for both shapes. `alertFigure` counts commas in the lookup. A single lookup gets its caption. A joined lookup becomes "<service>的 N 项数值", with the service taken from the first lookup. This relies on real lookups never containing a comma, which I should check against the lookup names. Callers that currently print `alert.lookup` probably need to move to `alertFigure`. Stored alerts with joined lookups will also need a look wherever code splits or matches on that field.

Two smaller needs come with this. `groupRefusal` rejects a rule whose non-empty group is unknown to the `GroupReader`. It answers "分组不存在：" followed by "关键词分组" or "站点分组" and the name in 「」, and it passes rules that name no group. `recentAlerts` reads the newest alerts, newest first, up to a limit. A store still on the first schema has no alerts table, so the statement will not prepare. I check `valid()` and return nothing rather than fail.

Tests should pin down the following. Several failing figures of one domain and service collapse into one alert with the count, the joined lookup and de-duplicated reasons. Figures of different domains or services stay separate, and so do figures with no service. Mixed keywords clear the keyword. Moved alerts are never merged. Messages carry captions, not keys. `alertFigure` covers both shapes. The refusal text is exact for both scopes. `recentAlerts` returns an empty list on an old store.